The accuracy lamp gets its style sheet set again on every refresh, even when its colour has not changed. Each of those calls restyles the widget for nothing. The lamp should be restyled only when the accuracy class it shows actually changes, so frequent refreshes stay cheap.

Today ShowAccuracy walks AccuracyClasses, and for every class whose Below bound exceeds r.AccuracyEstimate it sets both the tooltip and the style sheet. When the estimate falls under several bounds, the lamp is restyled once per matching class in a single call, and the last match wins. Beyond that, every refresh sets a sheet even when it is identical to the current one. Qt treats each setStyleSheet as a new style and repolishes the widget.

My fix keeps "last match wins" but records the matching class in a pointer during the loop. If nothing matches, the lamp is left untouched and the function returns, which is the old behaviour at 5 dB and above. After the loop I set the tooltip once. I build the sheet string and call setStyleSheet only when it differs from styleSheet(). The tooltip is cheap, so it can be set without a check.

A test should pin down three things: the colour chosen for an estimate under several bounds is still the narrowest (last) class, an estimate above every bound leaves the tooltip and the style untouched, and a repeated refresh with the same class leaves styleSheet() unchanged.